Reservation handling at the desk is hard to trust and hard to test. Callers choose between lending and returning by passing the strings "OUT" or "BACK", so a misspelling compiles and quietly does the wrong thing. The rule deciding whether a reservation is cleared, blocks a loan, or puts a returned medium aside can only be reached through the database. The reservation columns are also spelled out again in several places. I want the direction to be impossible to misspell, the rule testable on its own, and reserving a medium from the media window recorded as an edit of that medium.

Today `HandleReservation` takes a `QString` for the direction, and every caller passes "OUT" or "BACK". The data-module header only describes the meaning in a comment. The tests call it the same way. The rule itself sits inside that function, mixed in with reading the reader, sending mail and updating the book row. The only way to check a case like "returned on the last day of someone else's reservation" is to seed a database and read the row back. That is why the existing tests are all heavy, slot-by-slot database setups.

My plan is to replace the string with a scoped enum with `Out` and `Back`. The data-module header only needs a forward declaration, so it doesn't pull in the new header. Then I pull the rule out into a pure function that takes the direction, the reservation (reader, from, until), the reader at the desk, today and the hold days, and returns a decision. `HandleReservation` keeps its signature apart from the direction and its return value, so the mail and message paths stay where they are. I prefer this to a second overload or a private helper on the data module, because a free function with plain values can be tested without any connection at all.

I need to read the rule exactly. No reserver (id below 1) means nothing happens. Serving the reserver counts only if the served id is at least 1, so a return with nobody at the desk (0) is still treated as "another reader". `runOut` and `notBegun` already decide the date edges. A missing end date counts as run out, a missing start date counts as begun, and the last day itself is still running. On a loan, a run-out reservation or the reserver's own loan clears it. A reservation that hasn't begun leaves everything alone. Otherwise a loan is refused, and a return is put aside until today plus the hold days. Only one outcome may come out at a time.

The table test should pin each of those rows: no reservation, lending to the reserver, lending to another while running, on the last day, starting tomorrow and run out, both missing dates, and the return cases, including nobody at the desk and the reserver returning their own copy. It should also check that `heldUntil` is set only when the item is put aside. Because it needs no database, it can use a fixed date.

The column lists also belong next to the rule. One list is for a reservation made today and one is for removal. A small writer takes the column names from those lists and binds the values as parameters. The media window should use them: the reserve button keeps going through the dataset, so the record rules stamp `UPDATEUSER`, and the delete button stops carrying its own hand-written update statement. The reservation test for the media window should therefore drive `TfrmMedia` itself. It hooks `reserveBook` to the reader-search dialog and checks three things: cancelling leaves the old reservation, scanning the card overwrites it from today with the configured days, and the book row carries the user id afterwards. After removal, all four columns are null and the reopened dataset shows no reserver.

Besides this, every caller of `HandleReservation`, including the mail test in the other suite, has to pass the enum. The reservation source now includes the platform mail and text headers instead of the tools ones, so the other uses of `fillPlaceholders` and `appendApplicationCall` probably need to follow. I still need to check the remaining callers of those helpers.